When a mesh that lies far from the origin is saved as OBJ, its double-precision coordinates can come out in scientific notation. A northing of 5000000, for example, is written as 5e+06. That text reads back exactly, but people and other tools expect survey coordinates in plain decimal form. Saved coordinates should appear as ordinary decimals wherever that stays short, and must still round-trip exactly.

Today `writeObj` branches on `C.isDouble()`. For a shifted mesh it writes `C.at(v, k)` with the plain `std::to_chars` overload. That gives the shortest text that reads back to the same double, but it freely switches to exponent form, so round numbers such as 5000000 become 5e+06. The float path writes `C.V` the same way, and I leave it unchanged. My fix is to ask `std::to_chars` for `std::chars_format::fixed` without a precision. That still yields the shortest round-trip digits, only never in exponent form.

Fixed form is not always short, though. Tiny magnitudes would spell out long runs of leading zeros, and huge ones long runs of digits. So I use fixed only when the value is exactly 0 or its magnitude lies in [1e-3, 1e16). Outside that range I fall back to the general shortest form, which keeps 3.3e-10 from turning into a long string. This needs `std::fabs`, hence `<cmath>`. The buffer is reserved per line, so I still need to check that it has room for sixteen integer digits plus a fraction, sign and separators on each coordinate. The load side, `shiftFromFile`, compares the double reading of the text against the reader's floats and now tolerates a float step of difference. A test should save a grid far from the origin to OBJ, reload it, and pin both that the coordinates read back unchanged and that a northing is written as 5000000.